When a recipe window sits behind another and the brewer closes it with its own close button, the wrong window ends up in front. The click's press brings the back window forward, and once it closes, the next window in opening order comes forward with the keys. The window the brewer was working in loses its place and its control, so the next digit lands somewhere else. Closing a window behind should close only that window. The window in front should stay in front, in its state and with the same control. This should hold for normal and maximised windows, for unsaved changes answered No, and for a minimised window closed from its bar. Cancel should leave the asking window in front with its own control. Closing the front window itself should still bring the next one forward.

Today, closing a recipe window lets the frame that the toolkit brings forward in its place choose a control. That is fine when the window closed was the one in front. With a window behind, it goes wrong because of how the click works. The press on the title-bar close button first brings that window forward. When it then closes, the toolkit brings forward the next window in the order they opened. The window that was really in front before the click does not come back, and neither do the keys in its notes.

The cleanest fix is to remember which window was in front when the press began. After the base closeEvent runs in DocumentSubWindow, that window is brought forward again through its document's BringForward, and the rest of the close handling is skipped. I prefer this to fighting the toolkit's activation or trying to stop the press from bringing the back window forward. The press has to activate it: a changed window asks its question in front, and Cancel must leave it there with its own control. Undoing the activation after the fact only on a real close fits that. BringForward already restores the stored state and the control, so reusing it keeps one route for "come forward".

The restore has to be guarded. The remembered window must be a different window from the one closing. If the brewer closes the front window itself, the next one in opening order should still come forward, as it does now. The remembered window must also still be visible, not minimised, and still hold a document. If any of these fails, the existing path runs: the frame brought forward picks a control and gets its own back after a question was answered. I still need to check where the remembered window is captured on the press and that it is cleared afterwards. A stale value must not affect a later Ctrl+F4 or File > Close. I also need to confirm that Cancel on unsaved changes does not reach the restore, since the asking window must stay in front then.

Edge cases come from the states. A minimised window closed from the button on its bar should act like a window behind. With maximised windows, one covers the others and the back window's button cannot be reached. So the test cascades first, which leaves every window normal, and asserts that. The answered-No case must not mark the untouched middle window as changed.

The first test builds three windows in each stored state. It puts the last in front with the keys in its notes and cascades, then closes the first by its close button. The cases are unchanged, changed answered No, changed answered Cancel, and minimised first. Except for Cancel, it checks that only the two others remain. The front window must still be in front, neither minimised nor maximised, top of the stacking order, and holding the notes focus. Typing "7" must land there. For Cancel, the closed-to-be window is in front with its notes focused.

A second test pins the unchanged path against regression. Closing the front (middle) window by its close button, by Ctrl+F4, or by File > Close brings the third forward. The close button is on the title bar, or at the right of the menu bar when maximised. The third window keeps the stored maximised state, gridGrain gets the keys, and the child state is unchanged. I also update the file's opening comment to list closing among what it covers.